The node-merge tests check the case where a merged node has to be found again after the lookup table has grown, but only through a large randomised lattice with jitter across the tolerance. That case deserves a deterministic check: a corner met once, then met again after many later nodes have forced the table to grow, must still merge into the same node, wherever the grid cell faces fall. The tests should pin that down directly and repeatably. The small corner helper in the test should also become simpler and lose includes it no longer needs.

Right now MatchesTheScan ends with a randomised block. For three bases it builds 14000 corners on a lattice. The first 5000 use sparse sites. Later sites come from rng() and are mostly sparse, with jitter of about ±1.2e-9 added. It then compares mergeNodes against the brute-force scan through expectMergeLikeScan. The block's comment says why it exists. Sparse sites come first so the table grows before they are met again, and dense sites put many nodes in one cell. So the property it is after is that a node stays findable after the table has grown. It reaches that only by chance, it depends on the generator, and it pays for a scan comparison on 14000 corners three times. A failure there would also be hard to read.

MergesJustInsideTheToleranceWhereverCellFacesFall is a better place for this. It already builds, for each of 24 axis/side/part cases, a sweep of node and corner pairs just inside the tolerance, with cell faces landing at every offset in 1e-12 steps. It also knows the exact node index each corner should get, through want. I plan to copy the built corners as once, then append the second corner of each of the first 20000 pairs again and expect 1 + i for each. By then the table has grown for every pair after pair i, so every re-met corner checks lookup after growth, and it does so at every cell-face position the sweep covers. The expected indices come from the same 1 + i rule as the first pass, so no scan is needed. With that in place I take the random block out of MatchesTheScan. The earlier deterministic cases in that test stay as they are.

Edge cases: the slice once.begin() + 3 + 6 * i assumes each pair takes six doubles with the corner second. That holds if the sweep appends node then corner, which I still need to confirm. It also assumes the sweep produces at least 20000 pairs, or the iterator runs past the end. If the loop bound can be tied to the sweep's own count, that is safer. I should also update the comment on the test so it names the growth property.

While I am in the file, the P struct only feeds facet(). An std::array<double, 3> does that with index access, so <array> comes in. <cstdlib> and <sstream> probably have no remaining users, which I should check. The test must pin down that every re-met corner gets exactly the node index it got the first time, for all 24 cases.